When two units run linked, each catches up its video chip at every line event, because the video chip is assumed to be visible to the partner. This gives up the put-off catch-up and slows linked play. Only the host reading the second unit's memory mid-frame can observe anything. Linked play should stay exact and run faster.

Today vdp_may_change() returns true whenever linked_ is set, so a linked unit catches up its video chip at every line event. The old comment gives the reason: the partner reads this unit's memory between catch-ups. That is wider than needed. Nothing on the partner sees this unit's chip. The only outside reader is the host, which reads the second unit's memory at unit 1's frame end, in the middle of unit 2's lines. That memory changes only when a pending access is served. So the right condition is unit 2 of a linked pair with Vdp::access_waiting() true. I will keep that as a bool, seen_mid_frame_, set in power() to linked_ && unit_.id == 2. Then the hot check reads one field and does not look at the unit each time. access_waiting() has to become public on the video chip. I also mark vdp_may_change() always_inline, since it runs at every line event.

The link port needs the same idea in nmi_line_without_button(). It should synchronize only when a bit or pin can actually fall by the CPU's time, and the port should count quiet stretches without switching to its co-thread. Tests should hash linked runs, a plain stream and a pair started partway in, and compare them against the dot-by-dot reference, which puts nothing off.